Two platform backends each carry their own copy of the same POSIX fallback: open a pipe, then mark both ends close-on-exec and close both on failure. Maintainers want one shared definition of that behaviour, so a fix or comment lands in one place. Platforms without pipe2 must keep working exactly as now.

Today openChildOutputPipe in this file calls ::pipe, then sets FD_CLOEXEC on each end with fcntl. If either fcntl fails it saves errno, closes both ends and returns that error. Otherwise it returns 0. Another platform file holds the same body line for line, but for the race comment. The shared header already declares openChildOutputPipe, so I am putting the fallback there as an inline openPipeClosedOnExec. I am adding cerrno, fcntl.h and unistd.h to the header so it builds without help from whoever includes it. I would not fold the logic into openChildOutputPipe itself, because platforms that have pipe2 probably implement it differently. A small helper lets each backend choose.

The race comment stays in two places. Here I keep a short note that spawns on this platform close every descriptor they are not handed, through prepareChildDescriptors. The general caveat goes with the helper: another thread can spawn between pipe and fcntl. The other backend's prepareChildDescriptors leaves its parameter unnamed, so I would not claim that guarantee there. Behaviour should stay the same. A test should check that both ends come back with FD_CLOEXEC set and that a failure returns errno with no descriptors left open. It also needs a build check that each backend still compiles.